The list-dialog tests carry their own copies of two helpers: one that replaces an edit's text by typing, and one that collects message box texts. Other suites need the same things, and each test has to clear the box record by hand before every check. The tests also miss two behaviours. Nothing checks that opening a list while in reading mode starts reading it from its first entry. The removal test only checks that the open list's file was written back with two entries, not that a pair held only in memory reaches disk. Both gaps should be covered by tests.

These tests define two helpers of their own. `Retype` selects all with Ctrl+A, deletes, and types the new text. `Messages` walks `boxes`, expects each box to be plain with the caption "Mnemova", and returns the texts. Because `boxes` builds up over a test, almost every check starts with `boxes.clear()`. That is noise, and a missed clear would quietly pull earlier boxes into the comparison. The fixture now offers `TypeInto` next to `Click`, along with a message-text collector, so I will use those and drop both local copies. I update the comment over the remaining local helpers to say they come on top of the fixture's Click and TypeInto.

I can drop the `boxes.clear()` calls only if the fixture's collector hands back the boxes raised since its last call and then forgets them. It probably does, and I need to check that in the fixture before relying on it. The loop in NamesAreTakenAsTypedAndComparedWithLetterCase depends on it, as does RefusedOperationsChangeNothing. In AnyListCanBeRemovedButTheLast, two submits come before a single read, and the read must return both texts, "Cette liste n'existe pas!" and "Dernière liste ne peut être supprimée". So the collector has to gather everything since the previous read, not only the latest box. RemovedListAddedAgainGetsItsEntriesBack reads after the dialog closes and expects the removal and the addition together, which needs the same accumulation. I also need to confirm that the fixture's version still checks for a plain icon and the "Mnemova" caption, so that no check is lost.

The removal test currently asserts `WrittenBack("animaux.vqz")` and a size of 2. That would also pass if the file were never touched and still held its original two pairs. To make the write-back visible, I first type "oiseau" and "bird" into Form1's Edit3 and Edit4 and click Button1, and assert that `CurrentList->Count()` is 3, so the pair exists only in memory. After animaux is removed from the dialog, I expect the file to hold exactly chat/cat, chien/dog and oiseau/bird. The comment above that check should say the new pair is included. The other checks in that test stay as they are: the selector offers only Verbes, and the current file becomes Verbes.vqz.

For reading mode, I add a test that presses F7 and clicks Button2 once. It asserts that Edit3 shows "chien", so I know the counter has moved. It then opens a list from the dialog through Button4. Afterwards I expect:
- the mode is still ModeReading, and the Lecture1 menu item is still checked;
- Counter is 0 and Edit3 is empty;
- Label5 reads "Nbre enregistrements : 3".

The next click on Button2 should show "aller", the first entry of the newly opened list, and the label should read "Nbre enregistrements : 1 sur 3". This pins down that a freshly opened list is not read from the old list's position.

That test also ends by expecting `boxes` to be empty, since opening a list should raise no message. Here I check the raw record rather than the collector, because no earlier read has drained it.

The remaining edits are mechanical. Every `Retype` call becomes `TypeInto`, including inside `Submit`, and every `Messages()` becomes the fixture's collector. A few long expectations are rewrapped. The `PasteOver` and `ClickRadio` helpers stay local, because the fixture does not cover clipboard pasting or clicking a radio button's mark.